The include block at the top of this source file is out of alphabetical order. "data/routes.h" sits ahead of "data/competition_store.h", and the crews and bulk-edit headers come after the evaluation headers. There is also a stray double blank line before the namespace. I want the includes sorted and the spacing tidied, with no change in behaviour, so the file reads consistently and merges stay clean.

Right now the project headers come in an arbitrary order. "data/routes.h" is listed before "data/competition_store.h". "crews/wind_propagation.h" and "data/bulk_edit.h" were apparently appended after the evaluation group, just before "scoring/validity_marks.h". After the standard <set> include there are two blank lines before namespace rd. Nothing here is broken, but when a neighbouring file's includes are touched, an unsorted list invites duplicate insertions and merge noise.

I only reorder the existing lines into plain alphabetical order by path: course, crews, data (bulk_edit, competition_store, routes), evaluation, scoring. I also collapse the extra blank line. No header is added or dropped, so the compiled result should be identical. The one real risk is a hidden dependency on include order, where a header relies on something an earlier include pulled in. A normal build of this file is the check; no new test is needed.